AudioConverter::create refuses a zero sample rate or zero channels but may still accept formats that make no sense, such as a tiny, huge, NaN or infinite sample rate, or an absurd or negative channel count. Such formats should be refused up front instead of producing a broken converter.

The rejection test pins down only two cases today, a zero sample rate and a zero channel count. The validation in create probably checks little more than "greater than zero", so a rate of 500 or 999, anything above 768000, NaN, infinity, 65535 channels or -2 channels would not be caught. Those values can lead to useless or very large buffers later on. Since create already signals refusal by returning an empty result, I will tighten that check instead of clamping values. Clamping would quietly hide a bad caller.

The bounds need care. 999 and 768001 must fail, so the accepted range starts above 999 and ends at or below 768000. NaN is tricky because every comparison with it is false. The range test therefore has to be written so that NaN falls outside it, not through a pair of "reject if below" and "reject if above" checks. Infinity fails the upper bound. The channel check must reject negative and oversized counts. The test becomes a table of refused formats, and each failure prints the format's description so it is clear which entry slipped through.